The test AProductNotRegisteredIsRegisteredEvenWithNothingToFetch puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which makes the build noisy or fails it when warnings are errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over cases `k`, the test makes two conditional checks. When `k.registers && k.registered`, it compares `placedList.Files` with `first.Files`. When `k.registers && !k.registered`, it expects `placedList.Files` to be empty. Each check is a bare `EXPECT_EQ` or `EXPECT_TRUE` on the same line as its `if`. gtest's assertion macros probably expand to an `if`/`else` of their own, so a compiler that checks for dangling-else sees an `else` whose owner is ambiguous and asks for explicit braces. Other files in this build are also being adjusted for a stricter or different toolchain, so this warning probably matters for the same reason.

I'll give each `if` a braced body. That keeps the conditions and assertions unchanged, so the test checks the same things as before. Using `ASSERT_*` instead, or merging the two branches, would change what the test does, so I won't. The comment about files the product did not place stays with the second check. Other tests that put an assertion under a bare `if` probably need the same look.